In the stock movement window, a quantity too large for an item line, such as "99999999999" or "100000", should not be posted. Today it is not clearly refused. The window should say "Quantidade inválida: informe de 0,001 a 99999,999.\nNada foi gravado.", write no movement, and put the cursor back in the quantity field. The largest quantity that fits, 99999,999, must still be accepted.

The movement window TFormMovEst takes a product code and a quantity in Edit3, and posts a movement row into estfic when BitBtn1Click runs. An item line holds at most 99999,999, so a larger number either overflows or gets stored wrong. The right place to check the range is the movement itself, so every caller gets the same refusal. The window only has to show the message the movement returns, put the focus on Edit3, and return false from BitBtn1Click. I'd rather not add a second check in the window that could drift from the movement's bound. The neighbouring windows in this batch follow the same pattern: the invoice number and the delivery fee are refused with a named message, and the cursor lands on the offending field.

The test adds a product with AddProduct. For both "99999999999" and "100000" it checks the exact message text, that the focus is on Edit3, and that estfic has zero rows. It then types "99999,999" and expects the posting to succeed, leaving CurrentStock at -99999.999. That pins the upper edge as inclusive and shows the movement is an outgoing one. The lower bound of 0,001 is covered only by the message text.